When korvale is run with --help, it does not mention the headless render mode. That mode draws a document into a PNG or SVG picture without a display and then exits. Users have no way to find it from the help output. The help text should name it, say what it does, and point to where its own options are listed.

ParseStartupOptions builds a QCommandLineParser and registers help, version, screenshot, view, show, cursor and the other options, so --help lists only those. The render option is read earlier by its own parser in app/RenderOptions.h. Because of that, this parser never learns about it and the help output leaves it out. The fix is to register a render option here that takes a value named OUT, placed next to screenshot since the two are related. Its description says it draws DOCUMENT to a .png or .svg file with no display and then ends. The description also points to "korvale --render OUT --help" for render's own options. A comment notes that the other parser does the real handling, so nobody adds logic for it here.

I am not moving the render parsing into this function. The early parser probably runs before any display is set up, so the split makes sense. One thing still needs checking: this parser must accept --render without errors. Otherwise startup could fail when the option appears. A test should check that --help output contains --render, and that parsing "--render out.png doc" does not raise an unknown-option error.